In the spreadsheet window, pressing Tab or Shift+Tab on a selected cell moves keyboard focus out of the sheet, for example to the formula bar, instead of moving to the next or previous cell in the row. Tab should move along the row and keep focus in the sheet, as users expect from a spreadsheet.

SheetView::keyPressEvent already handles Tab and Shift+Tab as cell moves when no editor is open. In the real window those keys never reach it. Qt's widget event dispatch treats Tab and Backtab as focus-chain navigation before keyPressEvent runs. With other focusable widgets around, such as the formula bar, focus moves away. An isolated test of the view probably passed only because there was nowhere else for focus to go.

I'll intercept the KeyPress in an event() override, forward Tab and Backtab to keyPressEvent, and return true, so the existing move logic stays in one place. Overriding focusNextPrevChild would also work, but it is reached only indirectly and says nothing about the key. This applies only outside EditingState; an open editor still gets QTableView's normal handling, which probably commits and moves on. The header needs the protected event declaration. The frame test should click a cell, press Tab and check that the column grows by one and focus stays on the view. It should then press Backtab twice and check that the column is one left of the start and the row is unchanged.